A few one-line lambda bodies in the tabledef accessors, such as col_name and totals_row_func, run past the line width the rest of the codebase keeps to. Rewrap them so the file reads and formats consistently, with no change in behavior.

Right now col_name and totals_row_func each pass with_table__ a single long lambda. In col_name, the default value sits on one line and the whole lambda body on the next. In totals_row_func, everything is on one line. Both run well past the width the other sources are held to. Other files in this same cleanup get the same treatment: contains_in_any_case in the named style list, and admit_rows and admit_cols. So this is a formatting pass, not a fix.

I'll open the lambda on the with_table__ line and put its return statement alone inside the braces. The expressions stay exactly as they are: admit_column gates the index, then text_or_null or public_totals_func runs, with nullptr or 0 as the fallback. No logic changes, so there are no new edge cases and nothing needs a new test. The existing tests should pass unchanged, and a formatter check should come back clean.